WAV streams can only be started from the beginning or resumed, so a caller cannot jump to a point in the middle of a track, for example for scrubbing or for resuming saved playback. Streams from a file or from memory, resampled or not, should be able to move to a chosen output frame and then play on from there.

Today the only repositioning is rewinding. `rewind_file_stream` and `rewind_resampled_stream` always reset `Position`, `Consumed` and `Written` to 0, and they seek the file to `DataOffset`. I will generalise them to take a target frame. For a resampled stream the target is an output frame, so I map it to a source frame with `frame * SampleRate / Layer.Rate`. That rounds down, so playback goes on from the source frame at or before that time. I clamp the result to the source's frame count and seek the file to `DataOffset + source * BlockAlign`. The prefill then has to run until `Written` reaches `frame + ResamplePrefillFrames`, no longer just `ResamplePrefillFrames`. A channel needs a `StartFrame`, set to 0 when its slot is claimed, so that a later play without restart goes on from the seeked frame. Play with restart still returns to frame 0.

A seek stops the stream, and targets past the end clamp to the end. Modules and unknown or freed handles return 0. Tests should check the seek against a reference: the mixer gives silence while the stream is stopped, and output matches from the target frame afterwards. They should cover targets inside the ring, past it, at the end and beyond the end, for both file and memory streams. They should check that a restart goes back to frame 0, and that a resampled tone keeps its timing.